The device finder only lists our own cameras and boxes. On mixed sites, people also want to see third-party ONVIF cameras on the same network in the same list, so they get one overview and can open each device's web page. Add a user-visible, translatable option to also find ONVIF devices of any make. The choice should be remembered between runs and take effect as soon as it is switched on. Such devices must be shown but not configurable from here. Their MAC address should still display properly, and opening their web page should still work.

Today TfrmMain builds the device list inside TeGroupBox2: ListView, with a count label and an export button in a row below it. Nothing in that group lets the user widen the search. FormCreate starts the engine library, runs rbDns_FixClick and starts the timer. ShowDeviceDetails fills the detail tabs from the selected device. It shows d.Mac with spaces replaced by zeros and leaves apply and fill available for any family. FitListColumns sizes the family column to fit the sample "NAS", which is the widest family name today.

I want a check box at the top of the list group, above ListView. Its caption comes from a new language key, IDS_FINDONVIF, with the English default "Also find ONVIF devices", set in ApplyWindowLanguage next to the other texts so it follows language switches. On startup I read the saved choice from TOptionFile and push it to the engine. Only then do I connect the toggled signal. I also set the box under a QSignalBlocker, so loading the stored value cannot fire the handler, write the option straight back, or start a probe before the engine is ready. The handler, chkOnvifClick, tells the engine, saves the choice and, when switching on, asks for a probe at once instead of waiting for the next timer tick. This needs the engine to offer SetOnvif and ProbeOnvif and the option file to offer Onvif and SetOnvif. I still need to write or check those, along with the new dfOnvif family and how its rows reach FList.

ONVIF devices are found by WS-Discovery, and their Mac field is probably not filled the way our own protocol fills it. For dfOnvif I show the MAC from MacKey through DisplayMac instead. The later space-to-zero replacement still applies to either source. The family column has to fit "ONVIF", so the width sample changes to that word.

Such devices must not be configured through our protocol. I disable btnApply and btnFill for them. I could disable each edit field by name, but that list would drift as the tabs grow. Instead I walk every child widget of tabGeneral and tabOther. A widget stays enabled only if it is Label5, edUrl or spbOpen, or an ancestor or descendant of one of them. Keeping ancestors matters: a disabled container would disable the URL field inside it. Keeping descendants covers any inner parts of those widgets. Widgets that are windows are skipped so no popup gets touched.

The main open question is the way back. When the user then selects one of our own devices, everything I disabled has to come back. I need to check whether the existing paths in ShowDeviceDetails or the selection handling re-enable these widgets. If they don't, I must restore them before the ONVIF branch runs, or the tabs will stay greyed out. Also, if the box is unchecked, ONVIF rows probably have to leave the list. That depends on what SetOnvif does in the engine and still needs a look.

Tests should pin down several things. Startup with a saved "on" value checks the box, enables ONVIF in the engine, and does not rewrite the option or call ProbeOnvif. Toggling on saves the option and probes immediately. Toggling off saves the option and does not probe. Selecting an ONVIF device shows the MAC built from MacKey, disables apply, fill and the other tab widgets, but leaves edUrl and spbOpen usable. Selecting a native device afterwards makes the tabs editable again. The caption should also change when the language changes.